The program-upgrade code, along with much of the engine around it, still decides behaviour by comparing the operation mode and the gate-lane mode against bare integers such as 1, 2 and 4, and against 0 for the gate lane. These magic numbers are hard to read and easy to get wrong when the same test is copied into several places. The checks should read by meaning, while old programs keep upgrading exactly as they do today.

FixupProgramBytes raises old program records to the current version in steps. For version 20 and below it bumps the fixed input keys only when mode is 2. It copies the old palm and chuck bytes into the bank only when mode is 4 and a palmTarget exists. It rescales the gate row by 16 and clamps it only when mode is 1 or 2 and the gate-lane mode byte is 0. Elsewhere in the engine the same "mode is 1 or 2" test appears in IsPolyStepParam, ToggleStepValue and FormatParamValue. InitProgram uses `mode <= 2` for its gate-row descriptor check, which also lets mode 0 through. So I want one named predicate for the arp modes, plus named constants for fixed keys, guitar and the gate-lane "gate" unit. That keeps all those sites in agreement.

I am swapping names for the exact same values, so the upgrade logic should not change. The only place where behaviour could move is the InitProgram check, because mode 0 no longer matches there, and that needs a look. The other steps in this function, including the sync remap with its fallback to 5, stay as they are. A test should load version-20 and version-21 records in each mode and confirm the upgraded bytes match what the function produces today. It should cover the key clamp at 127 and the gate clamp to the range -47 to 80.